The copy report window lists each song and where it went, but it gives no overall picture of the job and no way to keep the result as a playlist. After a large copy the user has to count rows by eye to know how many songs were copied, skipped or failed. There is also no way to get a playlist of what ended up in the folder. The report should show the job's counts in the empty space above its buttons. Its context menu should also offer "Save playlist..." to write an M3U8 file of the job's songs to a place the user chooses.

Today TFormReport fills the Reporter table from TitleList and TargetList in FormShow and offers a single context-menu entry, "Open directory". Between the help link Label1 and the bottom button panel there is unused room. The copy worker and the command line are gaining a summary of the job and a playlist writer, the routines SummariseJob, JobSummaryText, PlaylistOfJob, PlaylistText and WritePlaylistFile. The report window should use those same routines rather than recount or re-render anything itself. That way the window, the CLI and the worker agree on what counts as copied, already there or failed.

For the counts I add a plain-text QLabel, SummaryLabel, at y 220, inset 24 pixels on each side, in the 7-point skin font. FormShow refreshes it after the table is filled. The counts come from SummariseJob over TargetList, or over an empty list when the main window has not set one. The full text can run wider than the label, so I measure it with the label's font metrics. When it does not fit I switch to the variant that leaves out zero counts. The tooltip always carries the full text, so nothing is lost. Doing it once per showing is enough because the lists do not change while the report is up.

The playlist needs more than the report holds now. It needs each song's artist and the earlier copy found for a song skipped as already copied. It also needs the folder the user chose and a way to show file dialogs. The header therefore gains ArtistList, FoundList, JobFolder and an IDialogs pointer, which the main window sets before showing. The main window's wiring still needs a look so these are actually filled. ArtistList and FoundList may be missing or shorter than the titles, so I pass an empty static vector when either is null and leave bounds handling to PlaylistOfJob. If Dialogs, TitleList or TargetList is null the action quietly does nothing, since there is then no job to describe.

The save path proposes the playlist's default file name inside JobFolder, adding a backslash only when the folder does not already end with one. The path goes through DisplayPath so the dialog shows the user's form of the path. The chosen path goes back through ToProgramPath. An empty result means no drive holds it, and I throw EKorvelloError inside Guard so it gets logged and reported the usual way. If StatName says something already exists there, I ask before replacing it and stop unless the answer is Yes. The platform dialog may ask too; checking here keeps the behaviour the same across platforms. PlaylistText receives the chosen display path so entries are written relative to the playlist's own folder, as the CLI help describes. A write failure is logged with WriteLog and shown with ShowError, not thrown, because the message carries the error text the writer returned.

I considered building the playlist from the Reporter table's cells. That would tie the file to display strings such as the "Already copied." marker rather than to the real target and found paths, so reading the source lists is the better choice.

Tests should check that the label falls back to the zero-free text only when the full one overflows, with the tooltip keeping the full text. They should check that saving writes through the dialogs with the proposed default name, and that declining the replace question writes nothing. They should check that a null ArtistList or FoundList still yields a playlist, and that a failed write logs and shows an error without throwing out of the slot.